The test that checks that help and version output open no files misreads the trace log when the process id column is padded with several blanks. The system call name then does not match, so the first execve and the open checks are judged wrongly. The test should read the call name reliably whatever the padding.

Each log line has the form "PID  name(arguments) = result". Today the test takes everything after the first blank and cuts it at the first '('. When the process id is followed by more than one blank, cRuf keeps the leading blanks, so it reads " execve" and not "execve". The comparison with "execve" then fails, the first execve is not skipped, and any other check on the call name probably misfires as well. Trimming that one result would patch the symptom. It is simpler to skip the whole id column directly.

I find the first character that is neither a digit nor a blank and take the text from there up to the '('. If the line is nothing but digits and blanks, I keep the whole line, which matches no call name. If a line has no '(', the length works out to the rest of the line, which is harmless. The bSchreibt check looks at the whole line and does not change. A test should pin down that padded and single-blank ids both give the bare call name.